With reporting by exception on, the scan loop wakes up and scans the data file at every scan deadline, even when nothing has changed. With a short scan interval, an idle gateway spends its time comparing unchanged images. When the host is told that the data file changed, the loop should sleep through quiet deadlines and scan a change on the next deadline. It should still scan at least once a second, so unreported writers and a swapped file are caught.

Today RunScanLoop computes the next wake from ScanSchedule, pauses through PauseUnlessStopped, and then takes whatever is due. Every scan deadline therefore wakes the process and scans. The host interface now offers ScanWantedFromMs, which returns INT64_MIN by default and leaves the behaviour unchanged. A host with a change notice returns the time of the first notice since the last scan, or INT64_MAX when nothing is known to change. The process host also folds in the gateway's own reasons, such as no scan yet or StaleAfter running out. I pass that value into both NextWakeMs and Take. I also give ScanSchedule a quiet ceiling, kQuietScanMs at 1000 ms, so a scan still happens at least that often; the data store looks up the file name once a second.

The loop changes shape. Each pass calls Attend, asks for the wanted time afresh, and waits until the next wake clipped by WaitLimitMs, with a floor of 1. It then loops back instead of acting right after the wait. A notice that arrives mid-wait ends the poll, and the next pass recomputes the wake. A stop also ends the wait, and the loop condition then exits before any scan, as the old break did. Scan must reset the notice time and rearm the watch. A test should pin down the full sequence: with scanMs 100 and a notice at 250, the scans land at 300, 1300 and 2300, and the waits are 1000, 50, 1000, 1000 and 1000.